When a snapshot save is stopped while `git add` is running, git is killed while it holds the repository's index lock. That killed git cannot remove its lock file, so it stays behind. From then on every later save is refused, and so is the user's own git, until someone deletes the file by hand. A stopped save should leave the repository as usable as before it began. At the same time, a lock that some other git (an editor, say) already held before the save started must stay with its owner, even if the save step that ran into it is stopped.

Today `git_save` runs `status --porcelain`, then `add -A`, then the commit. A stop request ends the running git and the save answers "That command was stopped." That works when the stopped process is a hook or `sleep`, as the existing stop test shows. It breaks when the killed process is `git add` itself, because git creates `.git/index.lock` while it rewrites the index. A process that is killed this way gets no chance to remove the lock. The next `git add` then refuses to run, and so does any git the user runs. On a large project, `add` spends real time hashing files, so a stop during it is a likely case.

The obvious fix is to remove `index.lock` whenever a step ends by a stop or by the time limit. That is too blunt. The lock may belong to another git that was running before the step began, and deleting it would pull the lock out from under a live writer. So the step should check whether the lock exists before it starts. If the step is then stopped and the lock was not there beforehand, the lock is ours and can go. If it was already there, it stays. The bundle path in `upload_artifacts` already does the same kind of cleanup for its own `.lock` file. I also want it to remove a half-finished or just-placed bundle after a stop, because otherwise the next save would commit that bundle into the project. These two cleanups belong together.

There are edge cases. When a lock already exists, git fails the save normally, and the answer should stay `not_saved` with the lock left in place. When a stopped step finds the lock already there, it must still leave the lock alone; for this I use a `git` wrapper that only sleeps, so that the stop lands during a step that never touched the index. A step that finishes normally needs no cleanup, because git removes its own lock. The timeout path should probably share the stop path's handling, but I still need to check how the two are told apart in the runner.

To hold `add` open with the lock taken, the test uses a slow clean filter on one file. The filter touches a marker file, sleeps, and then passes its input through. A stopper thread waits for the marker, or for the save to be done, and then requests the stop. The test expects the stop sentence and a git log of only `status --porcelain` and `add -A`. It expects no `index.lock` afterwards. Then it unsets the filter and checks that a later save really succeeds with `saved` set to true. That last check proves the repository is usable, not just that one file is gone.

The second test pins the other side: a lock that existed before the step survives both a failed save and a stopped save. A small `index_lock()` helper on the fixture keeps both tests readable. Before the new part of the existing stop test runs, the pre-commit hook from its earlier section has to be removed, so that the slow filter is the only thing that blocks.